When the chat catalogue window opens on a large catalogue, several thousand chats in expanded folders each holding many query nodes, it fills its whole tree in a single pass on the UI thread. The window and the rest of the application freeze until every item exists. I want the tree to be able to fill in small steps, each running for a bounded time, so that the event loop keeps turning while a big catalogue loads. The finished tree must be the same as one filled in a single pass, with the same items, index and expanded folders.

Today `ChatTreeBase::Fill` builds everything in one call. It clears the widget with signals blocked and `filling_` set, then recurses through `BuildChildren` from the root. For each shown child it makes an item, attaches it to its parent or to the `top` list, records it in `index_` and notes the `selectId` match. It also collects the items whose node has `expanded == 1`, because only an item already in the widget keeps the expanded flag. The cost grows with the whole tree, so a catalogue of thousands of chats in expanded folders blocks the UI thread for the entire build. Nothing in the current code lets that work be split up.

The natural seam is the model's top-level nodes. I'll split the fill into `BeginFill`, which clears the widget and `index_` under a signal blocker, sets `indexCurrent_`, and copies `model.root->children` into a member vector `stepTop_` with a cursor `stepNext_`. Then `FillStep(budgetMs)` builds whole top-level subtrees until a `QElapsedTimer` passes the budget, and returns whether any are left. Splitting deeper, for example resuming in the middle of one subtree, would need an explicit recursion stack and gains little, since one folder's subtree is small. The loop always builds at least one node per step: the check is `top.isEmpty() || clock.elapsed() < budgetMs`. This guarantees progress even with a budget of zero, though it really counts built items rather than visited nodes. A hidden node builds nothing, so the loop keeps going past the budget until something is shown.

So that the recursion isn't duplicated, I'll pull the per-node body out of `BuildChildren` into `BuildNode`. `BuildChildren` then only filters nodes with `ShowsNode` and delegates, which leaves the one-shot `Fill` unchanged. `FillStep` passes 0 as `selectId`, since selection happens at the end through the caller looking the item up by id. Each step calls `addTopLevelItems` once for its batch and only then sets the collected items expanded, under its own blocker and `filling_` guard. When the last node is placed, the step clears `stepTop_` and resets the per-fill caches `fillNames_` and `fillCatalogueMissing_`, the same cleanup the one-shot fill presumably does.

There are edge cases. If the model has no root or no children, `stepTop_` stays empty and the first `FillStep` finishes at once. Moving the NodePtrs out of `stepTop_` as they are consumed is fine because the vector is only a copy of the children list. The model must not change between steps, and the user must not touch the tree. I'll leave that to the caller and say so in the header. On the caller's side, `LeftTreeCtrl` needs a start that records the model and database and calls `BeginFill`. It also needs a finish that finds the selected item by id and focuses it. The catalogue window will have to drive the steps from a timer. That part still needs a look.

A test should check that a stepped fill with a tiny budget produces the same items, `index_` entries and expanded state as `Fill`. It should also check that `FillStep` returns true until the last node and false after, that an empty model finishes in one step, and that hidden top-level nodes are skipped. The benchmark at 5,000 chats should show the longest UI stall on open dropping.